The printed cash-count slip shows the stored receipt total as "Celkem vycetka". Its bands then fail to add up to that total, because receipts are paid rounded. The page print shows something else again. The slip should list the heller rounding and print the same total as the page print.

Today cashCountBytes prints the tax bands through bandLines and then a bold "Celkem vycetka" line taken straight from p.HLA_CUH. Receipts close to rounded amounts, and the difference sits in HLA_FHV. The bands (Z00, Z05, Z22, D05, D22) therefore don't reach the takings, and the slip's total doesn't match the page print of the count. RawPrintData needs an HLA_FHV field so the rounding reaches the slip, and whatever fills RawPrintData for a count still needs a look to make sure it loads HLA_FHV.

I'll add a "Halerove vyrovnani" line before the total. The total will come from a small public function, cashCountTotal, which sums the bands plus HLA_FHV and is declared in the header. Then the page print can use the same figure, so the two cannot drift apart. A test should build a cash receipt (33,24 + 10 closing to 43,00) and a card receipt of 10. It should check that the page shows rounding -0,24 and a total of 53,00, and that the slip's justified lines carry the same two amounts.